When an installation is repeated or resumed, an existing file that the overwrite rule keeps in place is still recorded as installed. This happens even when the file belongs to another product and is newer. The uninstallation then deletes that other product's file. Only files this product actually wrote before should count as installed.

Today CheckBaseInstallation reads only the CommonFiles section from the sealed copy of the earlier record. Nothing else from that record reaches the settings. So when the copy step skips a target that exists and is not older than the source, it has no means of knowing whether the product ever wrote that file. It reports the target as installed in every case. That is right for a run that was cut off. It is wrong for a shared file that another product placed there.

I will read the earlier record's InstalledFiles keys from the same sealed copy. I store them lower-cased in a new InstalledBefore set on InstallSettings. The copy step can then report a kept file only if it lies inside the installation folder and the earlier record lists it. I prefer this to dropping the report altogether, because interrupted runs still need it. Only a sealed record counts, for the same reason CommonFiles does. An unsealed record could list anything.

The copy code has to consult the set, and CopyEntry gets a Kept flag. The resume path should use the overwrite rule outside the installation folder. A test should give a shared target a newer foreign file and check three things: it is not copied, it is not recorded, and it survives uninstallation. A second test should cover a resumed run, where the files inside the installation folder are copied again and stay recorded.